Reading a project stream gives no progress feedback, so a large project can freeze the UI with no indication of how far loading has got. Callers should be able to get integer percentages reported in increasing order while layers are read.

Right now readStream takes the stream bytes and the target Image, and nothing else. A caller cannot observe how far it has got. I want a ProjectReadOptions struct passed as an optional third argument, carrying a progress callback that takes an int percent. Using an options struct rather than a bare callback parameter leaves room for more read settings later without changing the signature again. Existing two-argument calls should probably keep working through a defaulted parameter, and that needs a look at every call site.

For a stream with N layers, I report (i + 1) * 100 / (N + 1) after each layer, using integer division. The callback never reaches 100, and the caller can treat return as done. The round-trip test has seven layers, so it should pin the exact sequence 12, 25, 37, 50, 62, 75, 87. It should also check that reading with progress enabled still restores every property. An empty callback must simply be skipped.